In the network adapter listing, the ServiceName is often empty or wrong. Today it comes only from the driver link under the interface's device directory, and only when a device directory exists. Any adapter whose driver is recorded only in the device's uevent gets no driver name. The same holds for virtual interfaces, which have no device directory at all. Both fall back to the interface DEVTYPE or nothing. Please report the real driver name wherever the system can tell us, including for virtual interfaces on a live system. Captured sysfs trees should still give stable, file-based results.

Right now networkAdapters sets the service name to boundDriver(root, dir + "/device"), and only when hasDevice is true. If that comes back empty, it falls back to the DEVTYPE line of the interface's own uevent. So a physical adapter with no usable driver symlink loses its driver name. A virtual interface such as a bridge, veth or tun has no device directory and never gets a driver name at all. At best it shows its DEVTYPE, and often nothing.

I want one helper, interfaceDriver, that tries the sources in order. First the device's driver link through boundDriver. Then the DRIVER= line of the device's uevent, read with a small size limit. Last, only when root.isLive(), the kernel itself through the ETHTOOL_GDRVINFO ioctl. That ioctl needs no privileges and answers for virtual drivers too. The existing DEVTYPE fallback stays as the final step, so a device that answers none of these still gets its kind.

I keep the ioctl behind isLive() because a captured or fake SysRoot must not query the host's real interfaces by name. That would mix host data into a test tree. In ethtoolDriver I reject names of IFNAMSIZ bytes or longer, so the copy into ifr_name stays in bounds and keeps its zero terminator. I open an AF_INET datagram socket with CLOEXEC, close it on every path, and treat any ioctl failure as an empty result. The driver field may lack a terminator, so I measure it with qstrnlen bounded by its size. The ethtool, sockios, ioctl and socket headers need adding, plus cstring for memcpy. I also drop the hasDevice guard around the service lookup. When the device directory is missing, the file reads simply come back empty, which is probably fine given that the SysRoot read path is tolerant.

Tests should pin down three cases on a fake root. A device uevent holding DRIVER=foo yields ServiceName foo when the driver link is absent. The link wins when both are present. An interface without a device directory in a non-live root still falls back to DEVTYPE, and no ioctl is attempted.